During a game of Corvanta there is no way to find out which keys do what. A player who forgets a key has to leave the game or go and look at the README. Pressing F12 during play should open a window that lists every game key with a short note on what it does, one key or key group per line. Enter or Escape should close the window, and the game should then carry on where it was. Escape in particular must close only the help and not end the game. The README's key table and the help text should say exactly the same thing, so the two cannot drift apart.

Today handleKeys in the game loop responds to the play keys and to F7 and F8, which step the master volume. No key gives help. The only list of keys is the table in README.md under "| Key | What it does |". A blind player in the middle of a game has nothing to press to hear or read the controls.

I want one list of keys that both the help window and the README come from. The list will be a set of lines, each made of a keys part and an action part. The README table renders each line as "| keys | action |". The window shows each line as "keys: action", one per line. I could write the help window's text by hand, as its own string. But then it would drift from the README the first time someone changed a key. I would rather build it from structured lines, because then a test can hold the README to it row by row. In the game loop, F12 goes through keyPressedOnce, the same as the volume keys. It opens the help through the project's existing text window, which is probably modal. So when the window closes, the frame goes on as before.

The most important case is Escape. In the game, Escape ends the game and saves the play time. If Escape closes the help window, that key press must not also end the game. So after the window closes, gameFrame has to keep returning Running. The ambience should also still be playing, because opening help should not stop the game's sound. Enter should close the window in the same way.

The first test reads README.md from CRV_SOURCE_DIR. It finds the header row and the "|---|---|" separator after it. It then collects each following row that starts with "| ", stopping at the first row that does not, and compares them to the rows built from keyHelpLines. The test also splits keyHelpText on newlines and checks that it has the same number of lines. It pins the first line ("Left or J, Right or L (hold): walk one square at a time; the end of the board is a wall") and the last line, which is about Escape. That fixes both the order and the wording of the list.

The second test drives the real window in headless mode. Before it taps F12, it posts a callback. The callback keeps posting itself again until TEXT_WINDOW_AREA exists. Once it does, it records the window title, the label and the text, and then posts the chosen dismiss key to TEXT_WINDOW. The test runs once with VK_RETURN and once with VK_ESCAPE. Each time it expects the title and the label to be "Corvanta keys" and the text to equal keyHelpText. It expects the window to be gone afterwards and the frame to still be Running. Pressing M should then still say "0 dollars", and the ambience should still be playing.

Besides the game loop, I need to add the key help header and its source file, add them to the build, and rewrite the README table so it matches the list exactly. Any key the game already handles should appear in the list, F12 included. I still need to check that the project's text window can accept a title, a label and a body, as this design needs.